The malloc tuning helper is named "MallocThresholds", which undersells what it is and makes it awkward to extend beyond thresholds. Rename it to a broader name across its header, its test and every program that calls it at startup, with unchanged behaviour.

Right now every entry point begins main by calling platform::MallocThresholds::fix(). The comment above that call says freed memory from publish attempts and encoders goes back to the system instead of staying in the heap. The unit test checks exactly that: it creates blocks just under kMapAtLeast, frees them and asserts nothing is left behind in the heap. The class name only talks about thresholds, but its job is more general, so I am giving it a broader name. A typedef or a forwarding header for the old name would keep two names alive for no benefit. The callers are few and all look the same, so renaming them directly is the clean option.

The header moves to Platform/Memory/MallocSettings.h, and the test suite name changes along with it. The fix() signature and the kMapAtLeast constant stay as they are, so behaviour does not change. After the rename I still need to check the build files and any other files that include the old header, since they will break if missed. I also need to confirm that fix() keeps returning true, because the test asserts on that return value.